Two stations that lease their boards through one shared database cannot run over the same fixture today. The first one to start takes every slot's local lock exclusively and the other is refused. Such stations should be able to share the slots. A station without a database should still have its slots to itself.

SlotLocks::Take opens a lock file per slot, keeps the descriptor in fds_, and calls flock with LOCK_EX | LOCK_NB. When any slot is already held, it reports Held with a message naming the holder, and no lock is kept. That exclusivity was the only guard against two processes flashing one board. Now that stations coordinate per board through leases in the database, the local exclusive lock wrongly blocks a second leasing station. I want a mode where leasing stations take LOCK_SH and so coexist. A station without a database should keep LOCK_EX, so it still conflicts with any shared holder, and the other way round. I'm adding a bool shared parameter that defaults to false, which leaves existing callers unchanged. Dropping the lock altogether for leasing stations would lose that protection.

The caller that knows whether a database is in use has to pass shared = true, and that still needs a look. The Held message still says "held by another station", which remains accurate in both directions. A test should show that two shared takes on one fixture both return All, and that an exclusive take against a shared holder, or a shared take against an exclusive holder, returns Held.